The sand and clay friction code for this method reaches into the per-segment end arrays (SIGV_LIMITED, SIGV_ENDS, USACE_PLUG_FRICTION, SEG_END_FRICTION) with hand-written offsets such as 2*i-1, 2*i and 2*i+1. Nothing in the code says which of these is a segment's top end, its bottom end, or the next segment's top end. This is easy to get wrong and hard to review. The bearing, stress, FHWA and NGI code is being moved to one shared way of naming segment ends, and this file should follow. Computed frictions and the critical depth must not change.

Each segment i has two slots in the end arrays. Its top end is at 2*i-1 and its bottom end is at 2*i. The slot at 2*i+1 is the top of segment i+1. sandFriction takes its bottom value from SIGV_LIMITED[2*i+1]. That fits the stress code, which writes the limited stress at the bottom of segment i into the next segment's top slot. SIGV_LIMITED is probably never written at segment i's own bottom slot. searchCriticalDepth reads SIGV_ENDS[2*i]. segmentFrictions writes USACE_PLUG_FRICTION and SEG_END_FRICTION at 2*i-1 and 2*i.

Nothing here is broken. The trouble is that the bare arithmetic hides intent, most of all at the 2*i+1 read. Written that way it looks like an off-by-one next to its neighbours. The other files are moving to a pairIndex helper with top and bottom members, so I will use it here as well. A local helper or named constants would split the convention across files. The one-off read of the next segment's top will be written as pairIndex(i + 1).top and not as some bottom-like alias. That keeps the meaning honest: the value comes from the next segment's top slot, which is where the stress code stores it. The bearing code already makes the same read of SIGV_LIMITED in the same form.

The whole change depends on pairIndex(i).top being 2*i-1, pairIndex(i).bottom being 2*i, and pairIndex(i+1).top being 2*i+1. I still need to check its definition for exactly that. I also need to check that it does no clamping or offsetting that would change behaviour for the lowest segment index used here. The loop bounds and the sand and silt branches stay as they are. Only the subscripts change. Other places that still use fixed slot numbers, such as the SIGV_ENDS[3] and SIGV_LIMITED[3] assignments in the stress setup, are left alone here.

A test should run a mixed profile through this method and check that the outputs match the current results bit for bit. The profile needs sand, clay and silt segments, plus a case where the stress-limit critical-depth option fires. The outputs to compare are SEG_END_FRICTION, USACE_PLUG_FRICTION and USER_CRITICAL_DEPTH. A small direct test of pairIndex's three mappings would also guard the convention that everything relies on.